Saving player results into a results file whose length is not a whole number of records should give exactly the bytes the record-by-record pass gives. A save that inserts nothing must keep the stray trailing bytes. A save that inserts a record must move the last record over them. Existing files must not change shape because of how the save writes them.

The results file is a run of fixed-size records, and a real file can end with a few bytes that make no whole record. The record-by-record pass never touches those bytes when it only rewrites records in place. When a record is inserted, it writes each later record one slot further on, so the last record lands over the tail. The saving path (WriteGameResults) now probably builds the whole content and replaces the file. That makes it easy to drop the tail, or to keep it after the shifted records, and either way the bytes on disk would differ from the old pass. The whole-file approach is worth keeping for its failure handling, but its output has to be byte-identical to the old pass.

The test I want uses two 110-byte records plus five odd bytes, 225 bytes in all. Saving with nothing new must leave the file exactly as it was. After closing and reopening, marking a further game played must make the save insert a record. The result should then be 330 bytes, with the moved record filling bytes 220 to 330 and no trace of the tail. It also needs a ResultsWrite::Saved status both times.